In the grids, a column of long free text such as remarks or an address widens to fit its longest value. That pushes the other columns out of view, so the class history window cannot show every column whole. Such columns should keep their set width and end in an ellipsis. The window should be able to grow wide enough to show every column.

Today FlexGrid::fitColumn first fits the header. Then, whenever there are data rows, it calls ColumnWidths::fitRows, so every column grows to its widest value. A remarks column in the class history grid can become very wide, and its neighbours end up hidden past the edge. I want a per-column exemption instead of dropping row fitting everywhere, because the other columns still need their values shown whole. So I'll keep a set of free-text column indices, set through setColFreeText. fitColumn will still fit the header for those columns but will skip fitRows. Clipping is left to the view's usual ellipsis.

The editor also needs to know whether to widen the window. I'll add widthShortOfColumns(). It sums the widths of the non-hidden columns, adds twice the frame width and the vertical scrollbar's size hint, and returns how far that exceeds the grid's width, never less than zero. The history window then grows by that amount. The existing test that expects an exact window width must become a lower bound. A new test should check that the summed column widths fit within the viewport. The patient list's address column gets the same free-text treatment.